The 100k-point command benchmarks for traverse and parcel measure the wrong thing for most formats. Only the parcel SVG and DXF runs write their output to a file. The traverse run and the parcel text, JSON and CSV runs send whole documents into an in-memory string stream. That stream copies itself as it grows, so the larger the document, the more of the figure is buffer growth and not the making of the document. Every one of these benchmarks should measure producing the documents, written the way people run the commands on large figures (with -o), without disk speed in the number either.

Today `BM_CliTraverse_100k` calls `runTraverseCommand` with default options, so the whole report lands in the `std::ostringstream`. `BM_CliParcel_100k` builds a folder under /dev/shm, or the temp directory where there is none, and sets `options.outputPath` to a file in it. It does this only when the format is Svg or Dxf. Text, JSON and CSV still go to the stream. A string stream reallocates and copies as it grows, and that cost rises with document size. It ends up inside the timed loop for exactly the outputs that are not written to a file. The comparison between formats is skewed, and so is the traverse figure.

The fix is to send every format, and the traverse report, to a file in a memory-backed folder. I need that folder in two benchmarks, so I'll pull the "pick /dev/shm or temp, create it, remove it afterwards" logic into a small RAII class. It creates the directory on construction and calls `remove_all` in the destructor. Copying is deleted, so the cleanup can't run twice. A `file(name)` helper returns a path inside it. Cleanup then no longer depends on reaching the end of the function body by hand. I considered reserving the stream's buffer instead, but that is awkward with `ostringstream`. It also still isn't how people run the commands on large figures, which is with -o.

Edge cases: I'll give both benchmarks one folder name. That is fine as long as they run one after another, since each one creates the folder and removes it. The parcel path stays "plan", because the catalogue spreads over many sheets named plan, plan-2 and so on. Setting `outputPath` for text, JSON and CSV assumes `runParcelCommand` honours it for every format. Likewise, `TraverseOptions::outputPath` must write the report to that file. I still need to confirm both in the command code, or the loop would silently measure nothing. The stream stays in the loop for messages, and `DoNotOptimize` on its size stays too.

To check, I'll run each benchmark and confirm the files appear under the folder while it runs, and that the folder is gone afterwards. The figures for text, JSON, CSV and traverse should no longer scale with stream regrowth.